When a job is sliced in bands and a band's run slices a cut-down part of a mesh, that run's G-code marks its moves with the part's own file path, and the joined G-code keeps that path. Downstream readers then see mesh names that belong to no mesh in the job. The joined output should name the job's original mesh wherever such a part's markers appear. Other markers, such as the non-mesh one, should stay as they are.

The band joiner's per-part writer copies each kept line into m_held exactly as it reads it, apart from layer markers, which markerLayer handles. So a line made of m_dialect.meshMarker followed by a band file path passes straight through. BandPart now carries meshNames, which pairs each mesh the run sliced with the job's mesh it stands for. I'll rewrite only at the point where a line is appended to m_held, because that is where every kept line other than a layer marker enters the output. If the part has no names, or the dialect has no mesh marker, or the line doesn't begin with the marker, I return the line unchanged. Otherwise I compare the rest of the line against each pair's first element and, on an exact match, build the job's marker.

The result has to be kept somewhere. I'll use a member string, m_named, because the returned view must outlive the call and a new allocation per line would waste work. A linear scan is enough: a band probably has few meshes. Markers with no match, such as ";MESH:NONMESH", stay as they are. The test should cover markers inside a layer as well as right after one, two different mappings, and a non-mesh marker left alone.